Feed dates in several common forms are rejected, so items from those feeds get no usable date. Atom feeds and many others write dates in RFC 3339 style: a date alone ("2004-12-07"), seconds with fractions, "Z" or "z" for universal time, a lowercase "t", or a "+05:30"-style zone. Some RSS feeds also spell out the weekday ("Tuesday, 07 Dec 2004 ..."). All of these should turn into the same mail-style date the reader already produces for the forms it accepts today. Dates that already parse must come out exactly as they do now.

NormalizeFeedDate currently accepts three kinds of input. A date that already has the mail shape (HasMailDateShape) is copied through. A W3C date in the fixed 25-character form goes to RewriteW3c. A bare year-month-day goes to RewriteYearMonthDay, which appends " +0000". Anything else returns nullptr. With Atom entries now being read (published and updated dates, alternate links, roots found without an XML declaration), RFC 3339 dates will probably be the common case. Many of them miss the one fixed form: they carry fractional seconds, write "Z" instead of a numeric offset, or use lowercase separators. A separate gap is RSS dates that spell out the weekday, which fail HasMailDateShape only because the name is longer than three letters.

I could widen RewriteW3c itself, but that risks changing what it produces for inputs it already handles. So I leave the existing three paths untouched and try the new readers only after all three have failed. I fold the two existing rewrites into one condition and then call RewriteRfc3339, then AbbreviateDayName. Anything that converts today still takes the same route, and the comment at that spot should say why the order matters.

RewriteRfc3339 needs a small helper, ReadDigits, that reads a fixed count of ASCII digits and fails on anything else. The reader first requires the "YYYY-MM-DD" prefix. If the string ends there, the result is midnight with " +0000". Otherwise I require "T" or "t", then "hh:mm:ss". After that comes an optional "." followed by at least one digit; the fraction is skipped, and a bare dot is rejected. The zone is either "Z"/"z", kept as the default " +0000", or a sign followed by "hh:mm". That offset becomes " ±hhmm" in a buffer of kZoneTextCapacity. Both zone forms must end the string, so trailing text is refused. As the comment says, the clock time and zone stay as written: I do not convert to UTC. Fields then go through the existing Normalize and FormatFields, and the zone is appended with AppendText, the same building blocks the other rewrites use. I do no range checks beyond digit counts, so values like month 13 depend on what Normalize does with them. That still needs a look.

AbbreviateDayName compares the start of the source against the seven full day names. The comparison ignores ASCII case by OR-ing 0x20, which only lines up for letters. The text counts as a match only when a comma follows the whole name. I then build "%.3s%s", the first three characters of the source plus the rest after the full name, in a kFeedDateCapacity buffer. The result is accepted only if HasMailDateShape agrees, so the rest of the date must still be well formed. The abbreviation keeps the source's own casing. Whether HasMailDateShape accepts something like "TUE," probably needs checking.

Edge cases to watch: "Z" followed by more text; a zone missing its colon; missing seconds; a fraction with no digits; an overlong day-name date that overflows the buffer, which FormatText should report as failure; and a source shorter than a day name, which stops harmlessly at the terminator.

Tests should pin down date-only input giving midnight +0000. They should cover "T…Z", "t…z", a fractional-second input, and "+05:30" becoming " +0530" with the time unchanged. Rejections should cover ".Z", "12:34Z" without seconds, and "+0530" without a colon. "Tuesday, 07 Dec 2004 …" should become "Tue, 07 Dec 2004 …", and "Tuesday 07 …" without the comma should fail. Finally, a 25-character W3C date and a plain year-month-day should produce exactly what they did before.